When a till stops for a long time in the middle of a brief hold on the scratch table `temp` (the process is frozen, for example), another till can take the table over. When the first till wakes up, the order-line code carries on as if nothing happened. It copies invoice lines into `temp`, which now belongs to the other till, commits them, and hands back rows that may be the other till's. The woken till must write nothing into a table it no longer holds and must return no rows it cannot vouch for. The user must be told the work did not go through, because silent mixing corrupts another till's order.

Today `copyFrom` runs a plain INSERT INTO temp … SELECT … FROM a lines table WHERE InvoiceNumber=?. Nothing ties the write to this till still holding the table. In `ScratchLines::read`, the paths that end the hold call `hold.giveUp()` and ignore what it returns, then return the rows they collected. So a till that was taken over while it stood still and then woke up goes ahead and writes, and the caller gets rows that may be another till's. With the release now reporting whether this till's claim was still its own, I can act on that result.

I'll make the write itself conditional rather than check the claim first and then write, because a separate check leaves a gap. I'll add an EXISTS clause against the claim row naming this till's token, through `ScratchClaim::namesTillCondition()`, and bind its values from `namesTill(TillPresence::current().token())` after the invoice number. A taken-over till's copy then inserts nothing. Wherever `giveUp()` reports false, `read` returns `std::nullopt`, since the rows may belong to another till. The giveUp path is meant to tell the user, and I still need to confirm it actually does.

MySQL needs separate handling. There the hold is not itself a transaction, and the writes live in `own`, a separate transaction guard. Before committing `own`, I'll re-read the claim with `isHeldBy(..., locking=true)`. If the claim no longer names this till, or the read fails, I'll reset `own` so the writes roll back, give up the hold, and return nullopt. The locking read keeps the claim row locked until the commit, so no other till can take over in between. On SQLite and PostgreSQL the conditional insert inside the hold's transaction should be enough.

I need a test that freezes a holder mid-hold. Probably that means a child process that takes a brief hold, opens a transaction holding the claim row where the hold isn't one, and then gets stopped. The test should check, on each engine, that the woken till writes no lines into the other till's table, that `read` returns nullopt, and that the user is warned.